32-bit direct-colour PICT files that ImageMagick writes fail to load, or load with wrong pixels, at certain widths. For these pictures the row bytes in the header count 4 bytes per pixel, but the packed rows hold only the three colour planes. The decoder's choice between unpacked rows, one-byte row counts and two-byte row counts does not match what ImageMagick writes in that range. Every width should decode to its exact source pixels: very narrow ones, those around 62–84 pixels and wide ones. Pictures that follow the documented rule must keep decoding correctly too.

The row decoder works from a single length, `rowLength`, the unpacked bytes per row. For 32-bit direct pixels that is the component planes, three bytes per pixel here. `CheckRowsFit` decides whether rows are stored unpacked by testing `rowLength < kMinPackedRow`. The reader probably uses the same length to choose between a one-byte and a two-byte count before each packed row. The opcode's own row bytes, a 4-byte-per-pixel figure for these pictures, are never kept in the layout.

That is the cause. Inside Macintosh ties both thresholds to the row bytes: rows are unpacked below 8, and counts are two bytes once row bytes pass 250. A 32-bit picture two pixels wide has row bytes of 8 but a `rowLength` of 6, so the current test reads packed data as raw. Around the count threshold the two lengths disagree over a range of widths. Row bytes pass 250 from 63 pixels, but the packed planes pass it only from 84. ImageMagick follows neither figure and switches to two-byte counts from 67 pixels. From 63 to 83 pixels, a decoder keyed to either length alone misreads some widths.

First I add `rowBytes` to `PictRowLayout`. `PictRowsOf` fills it from the picture's row bytes with the flag bit masked off, falling back to `rowLength` when that is zero. The unpacked-or-packed decision in `CheckRowsFit` and in `ReadPictRows` then keys on `rowBytes`. For the count width I keep the documented rule as the default: two bytes when `rowBytes` exceeds `kMaxOneByteCount`. I don't copy ImageMagick's cutoff, because other writers follow the documentation, and a cutoff borrowed from one tool would break them.

Instead, I check the first row. A helper computes how many bytes a PackBits run unpacks to, returning -1 when a code runs past its data. The first row counts as fitting under a given count width only if the count is present, the data it names is in the file, and that data unpacks to exactly `rowLength`. If the documented width fails and the other width fits, the other width holds for every row. Otherwise the documented width stays. When `rowBytes` equals `rowLength`, as with indexed pixels, there is no disagreement to resolve and I skip the check. I decide once, not row by row. A per-row guess could switch width midway on ambiguous data, and one writer uses one width throughout a picture.

There are edge cases. A first row that fits both ways keeps the documented width. A truncated first row fails both checks and falls through to the normal row reading. Sixteen-bit pixels unpack in two-byte units, so the length helper needs the same unit the reader uses. The size precheck in `CheckRowsFit` must use `rowBytes` too, or narrow direct pictures would be rejected as too short.

The test should generate real ImageMagick output across the whole range: widths 62 to 84, plus 2 and 100. It writes each width as P6 with known pixels and converts them all in one `convert` run with `+adjoin`. It confirms the file really holds a DirectBitsRect with pixel size 32, then requires a 24-bit image with exactly the source pixels. A second, hand-built picture 70 pixels wide has row bytes of 280 and packed planes of 210 under two-byte counts, which pins that the documented rule still decodes correctly.